The window-level editing tests each build on a fixture header that lives beside them and is specific to that one suite. It exposes its recorded dialogs and keys as raw public members, and it has its own helper names for filling the list, reading the status position and showing the window. Other suites that drive the main window cannot reuse it without copying it. I want the wiring test, and its sibling editing tests, to run on the project's shared test-support kit so that every window test uses one fixture and one vocabulary. The behaviour checked must stay exactly as it is.

Today the wiring test includes "EditingFixture.h" and holds a std::unique_ptr<EditingFixture>. It reaches straight into the fixture's data. m_fx->dialogs is a member object. m_fx->keys.keys is a raw list that the test both compares and clears. Songs come from fill(n), the status text from position(), and the window is shown with showAndWait(). The What alias points at tunelet::ScriptedDialogs. All of these names belong to a fixture that only the editing suites know about. That is why this test cannot share setup with anything else that drives TForm1.

I am moving the suite onto WindowFixture from tests/support, under the tunelet::testkit namespace. The ScriptedDialogs alias then follows that namespace through a using-directive. Its dialogs and key recorders become accessors, dialogs() and keys(), instead of public fields. On the key recorder, the list is read through keys() and emptied through clear(). The test therefore no longer touches the container itself. fill becomes addSongs, and showAndWait becomes showLaidOut. The status text is read with panel(0) rather than a dedicated position() helper. A general panel accessor covers the position display without the fixture having to name every panel.

One alternative is to keep EditingFixture and turn it into a thin wrapper over the shared kit. That would leave two vocabularies alive and postpone the rename. Since the editing suites are changing together anyway, I would rather have each one use the shared fixture directly. The sibling suites for add/insert, sort/prune and drop also need song files written with titles. For them, the old song(path, title) helper splits into write(path, songData(title)) from the ByteFiles and SongFiles support headers. The wiring test never writes a song by hand; it only calls addSongs. So it needs just the WindowFixture header, not those two. The new include is rooted at "tests/support/…", so the test target's include path has to reach the project root. That setting still needs a look in the build files.

The edge cases are mostly about keeping meaning identical through the renames. In shortcutKeysReachCommands, the test throws away the key the window sends itself on becoming active. keys().clear() has to do exactly what keys.keys.clear() did. If it did not, the later comparison against four Qt::Key_Left would pick up a stray key. The Cleared case compares panel(0) with "0/0", so panel(0) must be the same panel that position() used to read. The check that each entry point ran its command once depends on dialogs().shown() returning the same recorded list as before. Its size must stay at most one. The QSKIP taken when the platform gives no active window stays as it is.

Beyond this file, EditingFixture.h itself probably goes away once none of the editing suites include it. Anything else that still includes it needs to be found first. The shared kit also has to offer addSongs captions of the form "Song N", because the expected captions here, like "Song 1" and "Song 3", depend on it.

No new test is needed. The existing assertions are the specification. Every entry-point row, the shortcut test and lzhHeadToggles should pass unchanged on the new fixture. That includes the captions after delete and move, the sort key, the single Qt::Key_Down after shuffle, and the dialog texts. If any of them differs, it points to a mismatch in the shared fixture's semantics rather than in the window code.